Opening an S-record file currently loads the whole file into memory before the record is parsed. Very large files therefore cost memory in proportion to their size. Reading should use a fixed amount of memory whatever the file's size. Open and read failures must still be reported.

Today ReadRecordFromFile calls ReadWholeFile into a FileBuffer and then hands the whole text to ReadSRecordHal or ReadBinaryHal. The header-import route also reads the whole file, but only to prove that it can be read. So the memory used grows with the file, even though the reader only needs the text up to the record's last byte. I want the S-record reader to work over a ByteWindow that moves forward through the text as far as the record reaches. I also want a file entry point, ReadSRecordHalFromFile, that opens such a window on a path and reports open and read failures itself. The existing ReadSRecordHal over a buffer stays, and its contract stays the same. I forward-declare ByteWindow in the header so that callers do not have to include it.

The hex decoding has to serve both the buffer path and the window path, so it probably moves into a shared decoder. Decoding in a window needs care where a record line, or a group of eight or sixteen characters, crosses a block boundary. For the header-import route, I replace the whole-file read with a loop that advances the window to the end and checks Failed. A test should generate many files and compare the window reader with a plain reference. The reference should cover wrong checksums, bad endian markers, size mismatches and records cut short, and both the result and the messages must match.